When the camera is unplugged while a recording runs, the clip is finished properly and a record-error message appears. Then the preview restarts on the missing camera, fails again and shows a second "cannot preview" message. One message is enough for one unplug. Please stop the preview from restarting on a camera that just failed. Choosing Preview again should still retry it.

EndFailedGraph drains the graph's events. Any event that is not Complete marks the graph as failed, and a source whose name contains "FileWriter" sets writerFailed. In the recording-failure branch it calls StopRecordingFromTimer, restores m_previewOn, shows TXT_RECORD_ERROR, and then calls StartPreview whenever preview was wanted and a video device is selected. When the failure came from the camera, that new preview graph runs on a device that is gone. It fails too, and the user gets TXT_CANNOT_PREVIEW as well.

I'll keep a cameraFailed flag next to writerFailed. It is set when an event's source contains "Video Capture device", the same substring matching the writer check uses. The automatic StartPreview is skipped when it is set. m_previewOn stays as it was, so the Preview command can still try again once the camera is back. Treating every recording error as a reason to skip the preview would be too broad, because a writer failure leaves the camera fine. The unplug-while-recording test should now expect m_graphRunning to be 0 right after the failure and exactly one message, TXT_RECORD_ERROR. The separate test for an unplug during preview probably does not need to change.